The directory-walk handle and its bookkeeping are written out twice, once in the Linux platform code and once in the Windows one: the handle type, the ordering rule (".", then "..", then host names byte by byte), the empty-result handling, and the next and close calls. The Linux path helpers that find a path's parent and last level also exist in two Linux files. The copies have started to drift; on Linux the sort sits in a different place than on Windows. Keep one copy of each so both platforms behave the same and future fixes land once.

Today each platform file declares its own FindHandle, holding a vector of FindEntry and a next index, plus its own EntryBefore comparator, FindNext and FindClose. The bodies are the same. The tail of FindFirst is also the same on both: if nothing was found it sets errno to ENOENT and returns null, otherwise it sets the result to kFound, copies entry 0 out, sets next to 1 and releases the handle. Only the order differs. Linux sorts inside the block that reads the directory, right after closedir. Windows checks for empty first and sorts afterwards. Separately, ParentOf and LastLevel appear word for word in the Linux platform file and in the folder-names code under plat::names.

I want the handle, the comparator, FindNext, FindClose and the shared FindFirst tail in one place that both platforms include. Each FindFirst then ends by handing its filled handle, the caller's entry and the result to one common helper. I'm not folding the directory reading itself into the shared code. That part really differs, with opendir and readdir on one side and FindFirstFileW on the other, plus different name conversion. Only the part after collection is identical. For the path helpers, I'll declare ParentOf and LastLevel in a small Linux-only header under plat::host and define them once in this file. Both users pull them in with using-declarations, so the existing call sites keep their short names. Keeping the exact current bodies matters more than tidying them. Their behaviour is pinned by the folder-names code as well as by the find and copy code.

Moving the sort into the common helper means Linux now sorts every handle that reaches the end of FindFirst, not only the ones filled by the directory-reading block. Entries pushed on another path, such as a single non-wildcard hit, probably get sorted too, which does nothing for zero or one entries. The empty check and ENOENT have to come before anything touches entries[0]. On Windows the comment that described EntryBefore would be left describing nothing once the comparator leaves. It should move to the shared comparator or be dropped.

Other things to handle: the Windows file needs the new include and no longer needs its own std::sort. The folder-names file must include the host-paths header and drop its copies. I need to check that nothing else in plat::names or the Linux file refers to the old local names in a way the using-declarations would shadow or make ambiguous. The old comment on LastLevel says it gives "." for an empty path, but the code returns the trimmed input, so "" yields "". I'll keep the code's actual behaviour.

Tests should pin the walk order ("." first, ".." second, then byte order) on both platforms. They should check that a pattern with no matches returns null with errno set to ENOENT, that FindNext returns false past the end and for a null handle, and that FindClose accepts null. For the path helpers, they should check that ParentOf maps "name" to ".", "/x" and "/" to "/", and strips trailing slashes, and that LastLevel of "a/b/" is "b".